vantrel-dump can analyse TIFF files and draw their pictures into windows, but there is no way to get the drawn pixels out of the tool to look at them. I want the dump to optionally write every drawn picture into a chosen directory as a PPM file. There should be one file per window, named after the analysed file plus the window number, so that several inputs can share one directory. Each file must hold exactly the picture libtiff would produce.

Today the fax and deflate tests check drawn pictures only inside the test process: they build a file with `WritePicture`, decode it, and compare rows against `LibtiffPicture` with `FirstDifferentRow`. The dump tool itself probably only prints its analysis, so there is no way to see a picture from the command line. I want a user-facing way to write each window's image, chosen with `--images <dir>` and `--ppm`. PPM is the simplest format to write and read, since it is a short header and raw pixels with no row padding. Files are named `<input basename>.<window>.ppm`, with windows counted from 1. Naming them after the input file keeps several inputs apart in one directory.

The end-to-end test runs the tool through `testing_support::Dump` with three inputs: two fax kinds and one deflate kind, with the `WritePicture` flag alternating. Each picture is 33 by 17. The odd width checks that no row padding slips into the output. The test pins the exit status, the exact header, and the exact file size. It then compares the pixels with libtiff's picture. The windows probably store pixels blue, green, red, while PPM is red, green, blue, so the test swaps the first and third byte of each pixel before comparing. The writer must make that same swap. The input paths sit after the four option arguments, which is why the test uses `args[4 + i]`.